When panel caching is on, a group box frame drawn with the Fusion-like styles comes out wrong if its rectangle is shorter than the frame's corners. In that case the style paints below the rectangle, and the cached picture loses that part. The cached drawing should match direct drawing pixel for pixel, up to tiny differences. This should hold even when painting straight onto an image with no widget clip.

Right now `render` makes a pixmap exactly the size of `area` and translates the painter to the area's top left, so whatever `paint` puts outside the area is clipped away. A blit of that pixmap therefore loses it. Fusion's titled frame does this when the rectangle is shorter than its corners, and under a widget's clip nobody notices, but on a bare image the cached result differs from direct drawing. I plan to render into an image with an `Overhang` margin on every side, scan that margin for any pixel with alpha, and return a null pixmap if one turns up. `drawCached` then treats the panel as direct (a `direct` flag in `SliceLayout`) and keeps drawing it directly. Clean renders are cropped back to `area`, and opaque ones are converted to RGB32 so blits stay copies. I prefer this to simply caching a larger pixmap, because I can't know how far a style draws.

The test should draw PE_FrameGroupBox for a QGroupBox at heights 18, 25 and 40 with the gradient, flat and common styles onto a white 60×60 image. It should compare a direct draw against two cached draws, the second of which exercises the lookup path, and allow a difference of at most 2.